Template texts can hold variables such as {Seq}, but applying a template to a selection writes them into the files literally. Each image should get its own expanded values, with {Seq} numbered by the image's place in the list. A template whose variables cannot be expanded should be refused with a message, and the expanded values should still be held to the template's save limits.

Today runApplyTemplate reads the template in use and hands the same request to processIptc for every row. ApplyOptions carries locale, journal and language, but nothing that says which limits a value is held to. A text holding variables therefore goes out unexpanded. I mean to parse the template's variables once per run, not once per file, so that a bad text is found before anything is written. The run then reports it through the feedback as a template not applied and stops. Each worker passes the row's rank into processIptc, and that rank becomes the image's {Seq}.

Expanded text can grow past what the dialog checked, because the dialog probably measures only the fixed text. So ApplyOptions needs a valueLimits member, Write by default, for the expansion to hold each image's values to. The header comment should say that {Seq} is the rank in `rows` and that a template that cannot be expanded is refused. Tests should pin down {Seq} numbering by rank, the refusal when a text cannot be expanded, and that over-limit expanded values are refused.